Socket sends of a referenced path that is a directory are not refused up front: a directory opens for reading and only fails later. FT_FileToSend and a sender FT_BufferInit should return FT_S_FAILED for a directory, as for a missing file, before connecting.

In the socket code, FT_FileToSend and both branches of FT_BufferInit call a local open_read that simply retries open with O_RDONLY on EINTR. On typical systems, opening a directory that way succeeds, so a directory reference gets past the open and goes on to connect_retrying; the failure only shows up later. A separate open_read in the filter code already closes a directory descriptor after fstat and sets errno to EISDIR. Rather than copy that check, I move it into the shared helpers next to read_some, declare it in the header, and drop the local copy. In the socket code I fold the three duplicated open-and-map blocks into one open_referenced, which adds EISDIR to the errno values that map to FT_S_FAILED. The FT_BufferInit branches currently read errno again after FT_LOG, which may change it, so the helper captures errno first.

The test passes root_ itself to FT_FileToSend and to a sender FT_BufferInit with Loopback(9). Both must return FT_S_FAILED, and the buffer pointer must stay nullptr. The address is probably unreachable, so a failed connection would give a different code (FT_S_OTHER in FT_FileToSend). That shows the refusal happens before any connection attempt.